The file-naming, preview and header-decoding code reads the process-wide ANSI code page to decide how untagged 8-bit text and dates turn into Unicode. The tests have to switch that global setting with a scoped override before each call. This is fragile: results depend on hidden global state, tests that change it can disturb each other, and callers cannot choose a code page for one mail without touching process state. The code page should be something each caller passes in, so the same input always gives the same name, preview or decoded header no matter what the process is set to.

Today DefaultFileName and BatchFileName take only the MailRecord, plus the SaveFormat for DefaultFileName. BuildPreviewText and the header decoders DecodeHeaderText, DecodeAddressText, DecodeEncodedWord and DecodeExtendedParameter also work from their input alone. Wherever they meet untagged 8-bit bytes or the "system" charset, they fall back to the ANSI code page of the process. That is why most tests here open a ScopedAnsiCodePage of 1252 first, and why a test like PlainTextUsesTheAnsiCodePage can only check one code page per scope. The results depend on a global, which is awkward for tests and for any caller that renders more than one thing.

I could keep a global and just make it settable, but that only moves the problem. I'd rather make the dependency explicit. The decoders take the code page as a plain int. The output side takes a small RenderOptions that is built from the code page, declared in output/render_options.h and included by the file-naming header. A struct leaves room for more rendering settings later without changing every signature again. DefaultFileName gets a third parameter and BatchFileName a second, both as const RenderOptions&. Every caller in the scan and save paths has to be updated to pass the options down, and I still need to look at where the real code page gets chosen in the application. Probably it is read once at startup and threaded through from there.

In the tests, the scoped override goes away. A file-level kWestern constant holds code page 1252, with a comment saying the tests' dates and untagged text are Western European, and it is passed at every call. The expected names such as "Hi [2009-03-09 10 11 12].txt" and the 255-byte limit checks stay as they are. Passing the code page in also lets one test compare two code pages on the same bytes. I'll add a 1253 case next to the 1251 one for plain header text, and a 1251 case for the system charset, which pins down that the argument and not global state decides the result.